Several source and test files have lines that run well past a hundred characters: long test-case initializers, assertion calls, string literals and loop bodies packed onto one line. The other parts of the code base are formatted differently, and some switch statements put each case and its return on a single line. These lines are hard to read side by side and in review, and they make formatter runs noisy. I want the loader tests, and the other files touched alongside them, brought to one consistent width and layout. The tests must still check exactly the same inputs and expectations as before.

In the loader test file, several lines are far too wide. Examples are the refusal cases that write a binary file and a DUNMAR file with no table, the KELMOD column-head case in the header test, the loop that loads ten copies of a fixture, and the huge-lines test. That test builds its header text and then checks that the progress percentages never decrease, and both parts sit on single long statements. The same problem appears in the export tests, the per-family reader tests and the export command table. There the switch in acceptsSource uses one-line case labels and the kCommands initializers pack several fields onto a line. The cause is plain: the code was written without a line limit being applied, so each file follows its author's habit.

I am applying one formatter-style layout across all of these files instead of hand-wrapping only the worst lines. A uniform rule is the only thing that stays stable. If I wrap lines one at a time, the next formatter run will wrap them differently again. The target width looks to be about 100 columns, judging by where the new breaks fall. Any formatter settings the project keeps still need a look, so that they agree with this width and with putting each case body on its own line. Otherwise the churn simply returns.

This file needs more care than a mechanical reflow because its literals carry exact bytes. The KELMOD header text is long enough that it has to split into two adjacent string literals. I break it between "ImZ[Ohm*cm2];" and "STATUS\r\n", so the concatenated string is byte-for-byte the same, including the CRLF. The binary case builds a std::string with an explicit length of 18 and embedded NUL and high bytes. I keep that literal whole and wrap only after FILE_VANTORCORR, so nothing can change the count. The DUNMAR body likewise stays one literal, with only kBadFormat moved to the next line.

Some statements turn into unbraced bodies on the next line. These are the header-building loop in HugeLinesLongHeadersAndProgress and the monotonic-percent loop. Each body is still a single statement, so the meaning is unchanged. The trailing comment about more than 500,000 characters of head stays with the statement it describes. In LineEndsLfOnlyAndNoFinalLineEnd, the readDataFile call only moves to a continuation line. Its LF-only text, with no final line end, must stay untouched, because that missing ending is exactly what the test exercises.

The other files get the same treatment in the same pass. I keep an eye on details where a careless edit could change behavior. In the export command table, the maxRows values 0, 100 and 500 and the writer pointers have to stay in their positions. The refusal message built with formatC keeps its "%d" text. The "sic" comment about the Uext2 block repeating Uext1 stays attached to its assertion.

No test needs new assertions, since behavior does not change. What should hold is that the suite passes exactly as before. In the loader tests that covers the slot numbers 0 through 9, the cell values at row 20000, the progress count between 50 and 110, and every refusal message. The formatter should also report nothing left to change in these files, so the layout stays as it is from now on.